Two lines in this test file run past the project's line-length limit: the kVisuals table of 24-, 16- and 30-bit colour masks, and the pixel-building call in the EveryPixelShowsTheNearestFace test. They should be wrapped so the file conforms to the formatter. Behaviour must not change at all. The point is to keep formatting checks and review diffs clean.

The constexpr kVisuals initialiser puts all three mask triples on the declaration line. Inside the nested loops over view.height and view.width, the push_back of colourOf(faceSeenAt(x + 0.5, y + 0.5, ...), masks) is a single long line. Both are well past the column limit the formatter probably enforces. That is probably why a format check flags this file. Nothing is wrong with the logic. The mask values, the reverse row order from y-- > 0, and the half-pixel sampling all stay the same.

I wrap each line the way a clang-format style would, not by hand-aligning. For kVisuals, the brace list moves to a continuation line with a four-space indent. For the push_back, the colourOf argument moves to its own indented line. Splitting the expression into a named temporary would also work, but that changes the code rather than just its layout. This is purely whitespace, so no test changes are needed. The existing Picture tests should pass unchanged, and the formatter should report nothing for this file.